The X11 presenter and the other X11 native window code still depend on the images library's CImage, Rect, Point and CRegion types, and they use trailing-underscore member names. The platform layer should draw from its own pixel buffer and rectangle types. Member naming should match the rest of the code.

Today X11Presenter includes "images/CImage.h", and Put and PutConverted take an images::CImage together with an images::Rect. The native window and popup sources pull the whole images namespace in with a using-directive. That ties the X11 backend to the images library, when all it needs is a block of pixels and a rectangle. I want the presenter to take the platform's own PixelBuffer and Rect from "platform/PixelBuffer.h". The same has to happen in the NativeWindow and NativePopup interfaces, so Present, Show, Invalidate, GetWorkArea and the cursor-position methods all move together. Point and CRegion probably need platform-side definitions as well, and I still need to check where those live.

While I'm in here, I'll drop the trailing underscores: display_ becomes display and visual_ becomes visual. Some of those names now clash with parameter names, so the parameters get renamed instead. Init takes "connection", Create takes "host", "newWidth", "newHeight" and "newListener", and the popup constructor takes "connection", "ownsConnection" and "destroyed". This avoids shadowing. The X11 behaviour itself should not change. Put should still draw directly on a 24-bit direct visual and convert pixel by pixel otherwise, and Init should still return false when no usable visual exists. A test should pin down that both the direct path and the converted path write the same pixels for the same rectangle.